The converter's output is kept three times while it runs: once to read how far it got, once as the console shows it, and once as the end kept to explain a failure. Each copy grows and trims on its own rules, and the console copy can hold more than it is sized for. One bounded copy should serve the progress, the console's new lines and the failure tail alike.

Right now `Supervisor::Adopt` resets three members, `progress_`, `console_` and `tail_`, and `ForwardOutput` hands every chunk from `TakeOutput` to all three. `TellProgress` then reads the percent and time left from the progress parser and the new and last lines from the console text, while `ConverterTail` returns the separate `OutputTail` text, which keeps its own `kKept` limit. The existing console test only promises that a 64-sized console stays under 128 bytes, so that copy can hold up to twice its size. I want one object that takes each chunk once, folds carriage-return progress lines the way a console does, feeds the progress parser, and serves new lines, the last line and the tail from the same bounded text. `Adopt` collapses to one reset, `ForwardOutput` to one `Add`, and `TellProgress` reads through it. Because the tail is now derived, `ConverterTail` returns a string by value. `OutputTail` goes away from its header, and the batch code's `progress_` is probably worth renaming to `runProgress_` so it isn't confused with converter progress.

Tests should pin that a `\r`-replaced line leaves only its last version in the tail, that the first `TakeNewLines` equals the whole tail, that the percent is read from the same feed, and that the tail stays within the capacity. It should also start at a whole line even after thousands of `\r` frames and hundreds of error lines, and still classify as damaged input.